The installed manual page for nblinout can carry a version in its footer that differs from the release actually installed. The footer should always name "NBLinout" followed by the current build version, and the packaging test should catch any drift, so users are not misled by a stale page.

The package test InstalledCommandAndManualPageWork renders the installed nblinout.1.gz through man with MANWIDTH=80 and MANPAGER=cat. It checks for a zero exit status, for no "warning" text, and for the NAME, SYNOPSIS, COMMANDS, OPTIONS and EXIT STATUS headings. Nothing looks at the version the page reports. If the page source keeps a hand-written version string, it can quietly fall behind the real release and the test still passes. I want the footer to come from the same NBL_VERSION the build uses. How the page source is generated or substituted still needs a look, so that the installed page really carries that value.

The test should pin this down with a plain substring check for "NBLinout " followed by NBL_VERSION in the rendered output. String literal concatenation works here because NBL_VERSION is probably a string macro, and the test target must have it defined. Searching the whole output instead of parsing the footer line keeps the check independent of how man lays out the columns at width 80. The failure message should say that the footer names another version.